The test that checks our %g-style field formatting against the shared formatter mostly draws random values. It rarely hits the hard cases: powers of ten, where rounding can shift the exponent, and 15-digit whole numbers that end in 5, which are exact halves. It should cover both every time, so rounding regressions there cannot slip through.

The GField SameAsTheSharedFormatter test builds a vector of values. It takes some neighbourhoods stepped with std::nextafter and then adds random mantissa and exponent pairs from a fixed seed, and compares our output with the shared formatter for each one. Random draws almost never land right next to a power of ten. Near 10^k, rounding to the shown precision can carry into a new digit and change the exponent, which can flip between fixed and exponential form. Exact ties are missed as well. A whole number such as 100000000000005 or 999999999999995 is exactly representable and sits on a rounding half, so it tests the round-half rule. 9007199254740985 is near 2^53, where spacing gets coarse, and whether it is stored exactly still needs a check.

I am adding deterministic cases rather than more random samples or a different seed, because those would still hit these boundaries only by luck. For k from -30 to 45 I take std::pow(10.0, k), step down three ulps, then record seven consecutive doubles. That straddles the true boundary even if pow is off by an ulp. I also add the four whole numbers by hand. No formatter code changes here. The test only pins down that both formatters agree on these values.